When several reservations match the main window's search box, the reservation search dialog opens to list them, but it often shows fewer than the box counted. The dialog guesses what kind of text it got and fills only some fields, and it limits the list to the current week. It should list what the box counted: look for the text in e-mail, remark, first and last name and the guest field (and the reservation number when the text is one), at any date. Separately, "All" must also list stays that lie beyond the end of this year.

Today `setupSearch` resets the filters, passes the text to `distributeText` and then always calls `setWeekRange`, which sets Monday to Sunday of the current week. `distributeText` sorts the text by its shape. A text containing '@' fills only the e-mail and remark fields. A nonzero number fills the reservation number, the guest search field and the remark. Anything else fills the remark, both name fields and the search field. The main window's box counts hits across all of those places at once and ignores dates, so the dialog disagrees with the count it was opened for. A name that also appears in an e-mail address is missed, and so is any stay outside this week.

I'll make `distributeText` fill the same five fields every time: e-mail, remark, name, first name and search field. The reservation number is added only when `toUInt` gives a nonzero value, and 0 stays "no number". With a non-empty text, match-one is checked, so filling more fields widens the list; it does not narrow it. I could refine the shape guesses instead, but any guess that leaves a field out can fall short of the box again. Mirroring where the box looked is the only rule that keeps the two in step. The number still turns on the exact checkbox and disables the arrival group, and that part stays as it is.

For dates, an empty text keeps the week range and a non-empty text gets the "All" range. The "All" button currently uses `unboundedFrom` up to December 31 of this year, which drops reservations already booked for next year. A far-off fixed end date would work, but the "to" field would then show a meaningless day. I'll add `setAllRange` instead. It asks the replica for the largest arrival or departure key in `treservation`, wrapping `abreise` in IFNULL because the departure can be empty. The end date is the later of that day and December 31. If the query gives nothing usable, for example on an empty table, `dateFromKeyText` probably returns an invalid date, and December 31 is used. Both the button and `setupSearch` will call this one helper so they cannot drift apart.

Extend mode ("#expRes") is an edge case. The tests expect it to keep the week range, so the marker text probably arrives at the range choice already reduced to empty. I need to check that in `setupSearch`. The filters are set inside the `m_suppressSearch` rollback, so only the final `search()` runs. The range change adds no extra searches.

In the test, the `searchTextFillsTheFilters` rows become simpler. Every non-empty text expects the five text fields, and a real number expects the reservation-number field as well. For the dates, a text with extend off expects the "from" field at 1970-01-01. The "to" field is checked only as at least December 31 of this year, because the replica may already hold later stays. The empty-text and extend rows still expect the exact current week.

A new test adds a reservation arriving on 15 March next year and leaving on the 18th, with a distinctive remark. It clicks "All", types the remark, and expects only reservation 3001 in the list and a "to" date no earlier than 18 March next year. That pins the end of the range to the data instead of the calendar year.